The ActiveQueue tests (the aging table, the wrap-to-one time-to-die case, and the debug trace for aged items) each stop their queue by calling its exit directly. Shutdown should go through one shared fixture path, so every test tears the queue down the same way and stays reliable.

Right now each of these tests starts a queue, waits with eventually() until the recorder has seen the expected item, checks it, and then calls q.exit() itself. That puts teardown in the hands of each test body. Whatever a correct stop needs beyond the bare call, probably waiting for the worker to finish or checking that it stopped cleanly, has to be repeated by hand or gets left out. In AgingTable the call sits inside the loop over cases, so a new queue is stopped on every pass. A weak stop there could let one case affect the next.

I will move shutdown into an exitQueue(q) helper on the ActiveQueueTest fixture and call it wherever these tests now call q.exit(). One helper keeps the stop sequence in one place. I still need to check the rest of the file, including the stress section, for other direct exit calls and convert them too. The tests should keep their current assertions, and the helper should make each queue finish stopping before the test moves on.